Three gaps in the main window need closing, each held in place by a test.

First, the open and save dialogs should leave no record of the user's folders (last folder, history, layout) in a file of the toolkit's under the user's configuration folder. That file can be read by anyone who can read that folder.

Second, a picture opened by a relative name, such as "a.bmp" or "./a.bmp", should appear in the recent list once, under its full path.

Third, the first-start question should be asked only once per run, even when no settings store can be made. In that case the save at close should only report that saving failed.

Qt's file dialog keeps its own history. When it is destroyed, it writes the last visited folder, the history and its layout to QtProject.conf under the user's configuration folder. It does this through QSettings in user scope, so nothing our program chooses controls it. Our own settings do not go through QSettings: they live in the INI file or the key store. So the toolkit's user-scope settings are something we never need and can simply switch off.

I could pass options to each dialog, or delete the file after each use, but both are brittle. Deleting after the fact still leaves the file on disk for a while, and every new dialog call site would need the same care. Instead I'll add KeepToolkitSettingsUnwritten next to the other window helpers. It points the user-scope path of both NativeFormat and IniFormat at /dev/null. No folder can be made there, not even by the superuser, so QSettings finds nothing to read and quietly fails to write. TForm1's constructor calls it, so every main window, including each one the tests create, is covered before any dialog opens. The header comment should explain why the call exists.

The test for this runs actOpen and actSaveAsBMP. Each dialog is modal, so a zero-delay single-shot timer finds the active modal widget, records that a dialog appeared, and rejects it. The test then checks three things: a QSettings for "QtProject" holds no FileDialog/lastVisited, its file does not exist, and no QtProject.conf sits in the sandbox's configuration folder. The `shown` flag matters, because without it the test would pass even if no dialog had ever opened.

For the recent list, the test changes into the picture folder and opens "a.bmp" and then "./a.bmp". It expects a single entry equal to the canonical full path. That pins down two things: names are made absolute, and spellings of the same file are merged. The test restores the working directory before it asserts. I still need to check how OpenFile records the name today; it probably stores it as given.

For the first start, the sandbox makes both stores impossible. The INI path becomes a directory, and XDG_CONFIG_HOME points beneath a regular file. The test runs with both a yes and a no answer. In each case kFirstStartQuestion should be counted exactly once across all messages. The last message should start with "設定を保存できませんでした。" so the failure at close is reported and not turned into a second question. I need to check the close path for any code that asks again when there is no store yet.